When editing a show with music, every seek reads the whole MP3 again just to see whether it changed. Saving a broken MP3 also stops the music that was playing. The editor should notice changes cheaply and keep the last good music until the file is whole again. The missing-setting and missing-file errors should read the same wherever the soundtrack is loaded.

Today check_soundtrack, when snd_enable is set, does its own work inside fatal_attempt_call. It fails with "Script: snd_enable is set but snd_mp3file is not", reads the whole file with file_read_all, and fails with "Mp3 file not found in %s". music_open repeats both checks word for word. The editor's music_open_file repeats the read, and edit_music_follow repeats the name check. The editor then compares the full bytes against music_bytes on every call, so each seek reads megabytes. If the stream then fails to open, the old one is already closed.

I am putting the name check and the read into one music_read_file in the music module and calling it from all three places. This file then needs platform/music.h and no longer uses core/file_read.h directly. check_soundtrack still reads into a local vector that it throws away, so it stays a check only. In the editor, a file stamp can decide whether to reopen. The new stream can be opened before the old one is closed, so a broken file leaves the old music playing. A test should save a broken MP3 and then check three things. The error status is raised on reload and on seek. The sound position stays in step with the demo time. The error clears once the good file is back.